The sources have drifted from the project's formatting style. Many statements run past the line width the style now expects. Lambda bodies open their brace on the same line in some places and not in others. A trivial empty constructor takes three lines. I want the audio, wave-file, sound-manager and text-input code brought into line with the style, with no change in behaviour, so that later diffs carry only real edits and no incidental rewrapping.

The code is currently wrapped for a wider limit than the style now wants. Long conditions in `SMusic::UpdateStream` and `SMusic::WriteBlock` each sit on one line. So do the `Bad WaveFile` `DefaultLogger.PrintReport` call, the `Lock` declaration and the `Set3D` signature, while the other `PrintReport` calls and the `U32` byte assembly break at the wider limit. The `find`, `charWidth` and `widthFrom` lambdas keep their opening brace on the declaration line. The one-line `Key` helper is now too long for the narrower width. Going the other way, `SMusic`'s empty constructor body is spread over three lines when it fits on one.

Fixing a few of these by hand would be quicker. But it would leave the other files inconsistent, and the next person to run the formatter would pick up the noise. So I'm reformatting every affected file in one pass with the project's formatter settings and not touching any tokens. That includes the realigned `kWeaponFamilies` table and the `CSoundManager::Update` condition.

The risk in a whitespace-only pass is splitting something whose meaning depends on line position. In all three logging calls `__FILE__, __LINE__` stay on the first line of the call, and only the format string or arguments move. Logged line numbers will still shift because code above them moves, which is expected. Nested ternaries and lambda arguments that get rewrapped need a quick read to confirm that operands and precedence are unchanged.

For verification, the project should build exactly as before. A format check over these files should then report nothing. Behaviour tests for streaming, wave parsing and text input need no new cases, only to keep passing.